The test sources across the project have drifted from the house formatting style, and this file shows it. Includes are out of alphabetical order, with cstring ahead of algorithm. Trailing comments in the case tables and struct fields are padded to columns that no longer line up with their neighbours. Running the formatter over the tree therefore produces noise. The goal is to bring these sources to what the formatter expects, with no change in behaviour, so that later diffs stay clean.

This file is a string-conversion test with table-driven cases for CharToIChar and CharToICharCounted. Its standard includes list cstring before algorithm, which breaks the sorted order the formatter enforces. The Case struct in CharToIChar pads the trailing comments on writable and copies with extra spaces. The cases array in CharToICharCounted aligns its comments one column further out than the formatter computes. None of this affects what the tests check. The edge helper, the writable counts and the expected strings stay as they are. The fix is only a mechanical formatting pass: swap the two includes and re-align the trailing comments to the formatter's minimum padding. Hand-tuned alignment would only drift again.

The same pass touches other files in ways the formatter dictates. One-line function bodies such as PatternByte, Exists, Read16 and Aligned are broken onto separate lines. Long statements are wrapped at the column limit. Single-statement if/else chains are split. A brace initialiser gets a space before it. Since none of this changes semantics, the check is that everything still builds and the existing test suites pass unchanged. A reformat that accidentally moved or altered a case row in the tables would show up there. I'll also confirm that a second formatter run is a no-op, which proves the output is stable.